The regex engine and its match results mix naming styles. Their member fields use snake_case with a trailing underscore, such as jit_compiled_ and group_count_. Parameters nearby, like groupCount, use camelCase. These private fields should follow the same camelCase convention so the regex code reads consistently. Behaviour must not change.

Today RegexEngine keeps two members named in snake_case: jit_compiled_ and group_count_. RegexMatches has its own group_count_. Compile sets both engine members right after CompilePattern succeeds. The JIT flag records whether pcre2_jit_compile returned 0, and the group count comes from CaptureCount. Match reads the flag to choose between pcre2_jit_match and the fallback path. RegexMatches::Add, Span and the accessors read group_count_ to walk and index the span array. Meanwhile the RegexMatches constructor already takes a camelCase groupCount, so the style is split inside a single initializer.

This is a pure rename to jitCompiled_ and groupCount_. It has to cover every use together, or the build breaks. That means the engine header's members and its inline Match and GroupCount, this Compile, the RegexMatches header members, GroupCount accessor, constructor initializer and field comment, and the Add and Span bodies. No logic changes, so existing regex tests are the check: they should still pass unchanged, including group-span lookups and both the JIT and non-JIT paths. Other files probably need a search for any leftover snake_case references.